Each pan/tilt protocol driver keeps its own placeholder values for "fill from pan speed / tilt speed / preset / address", its own command-row struct and its own loop that turns a row into frame bytes. The copies differ slightly and are easy to get wrong when a protocol is added. One shared way of describing command rows and expanding them into frame bytes is wanted, with every driver's bytes on the wire unchanged.

Today CPtPelcoDFrame::Apply takes the whole table, its length and a code, searches for the row itself, then walks the four bytes: pelcod::kPan, kTilt and kPreset pull from m_byPan, m_byTilt and m_nPreset, kKept leaves the byte as it was, anything else is a literal. The other drivers look rows up with pttable::Find and then run their own loops with private negative enums. I plan to have the shared pttable module own the source values, a sized row type and a Fill helper that copies literals and asks a callback only for placeholders. Then each driver's callback just maps sources to its own state, and its default branch can be the last remaining source (preset), since literals never reach it. For Pelco-D I change Apply to take the already-found row, or null, so lookup works the same as everywhere else. Its callers must now do the lookup themselves and need updating.

Behaviour to keep: with no row, bytes 2 to 5 stay as before, byte 1 takes the current address, Seal recomputes byte 6 and Apply returns false. kKept goes away here, so I still need to check whether the Pelco-D table uses it and how Fill should treat it. Tests should pin literal bytes, each placeholder, the unknown-code resend and the checksum for every driver.